Owner-only writes have two problems. The temporary file is created with default permissions and narrowed to the owner only after it is opened, so the data is not owner-only from the start. If the target path is a link, the write follows it and lands wherever the link points. For files in the private folder, the temporary file should be owner-only from the moment it exists, and a link at the path should be replaced, not written through. Working-copy naming and cleanup of dead working copies should also use the same ownership tagging as the other private files.

Today `WriteFileAtomically` handles every write the same way. It builds a `QSaveFile` on `ResolvedOutputPath(path)`, which resolves links, and opens it. Only for `FileAccess::OwnerOnly` does it then call `setPermissions` to make the file owner read/write. Two things follow. The temporary file exists for a moment with default permissions. And a link sitting at the path is followed, so the write goes to the link's target. The existing test even checks that the real target of a link ends up 0600. That is right for ordinary outputs, where a user's link should stay in place, but not for files of the private folder.

I'll split the owner-only case into its own routine rather than adjust `QSaveFile`. `QSaveFile` gives me no way to set the creation mode, and it resolves through links by design. The routine claims a temporary file next to the target through `OpenPrivateFile` with `PrivateOpen::Claim`, which creates it 0600 and never opens it through a link. It writes, flushes and syncs, then calls `std::rename` over the path. A rename replaces whatever is at the path, a link included, instead of following it. After that it syncs the folder. Ordinary writes keep the `QSaveFile` path, so the link test changes to call the default access and still expects the link to remain.

The temporary name starts with `kWorkingPrefix` followed by `OwnerTag()` and a random 32-bit hex value. That way a copy left behind by a killed writer is caught by the dead-working-copy sweep. A name can clash, so on `EEXIST` I retry with a fresh random value until `kMaxNameAttempts`; any other failure ends the loop with the cause. This relies on `OpenPrivateFile` leaving `errno` meaningful when it fails, and I still need to check that it does. If the write or the rename fails, the temporary file is removed. The error cause comes from the saved `errno` when the write failed, or from the current `errno` when the rename failed, so each failure reports its own reason.

Working copies currently build their names from `CurrentProcessId()` and `ProcessStartTag`. `RemoveDeadWorkingCopies` parses those names back by hand, and it returns early when the process start time can't be read. The batch folder, the debug log and the temp-name locks are moving onto the shared private-file helpers. So `OutputWorkingCopy::CopyFrom` will build its template with `TaggedTemplate(kWorkingPrefix)`, and the sweep will ask `TaggedNameIsDead(name, kWorkingPrefix)`. The early return goes away. Whether `TaggedNameIsDead` stays conservative when liveness can't be told still needs a look. It must never remove a live writer's copy. With the hand parsing and `ProcTellsStartTimes` gone, the `ProcessList.h` include is no longer needed.

The random-named temporary file from the private path must also match what `TaggedNameIsDead` expects. It is built as prefix plus `OwnerTag()` plus a dash and hex. That should line up with the `XXXXXX` tail that `TaggedTemplate` produces, but I need to check the two formats agree, or such files will never be swept up.

Tests should pin down four things. An owner-only write to a path holding a link leaves a regular file at that path with mode 0600, and the link's old target keeps its old contents. A default-access write through a link still follows it and keeps the link. A stale working copy tagged with a gone owner is removed, while one belonging to the running process survives. And a failed owner-only write leaves no temporary file behind in the folder.